Each update entry keeps its installed file's path, targetPath, in a fixed char buffer of kPathSize. That makes it awkward to copy, compare and pass around. The rest of the entry's text fields (nameProblem, directory) are already std::string, and the path should hold its value the same way. The log lines that name the file must read exactly as they do today. The 255-character limit on a path must still be enforced, and a path over the limit must still never be cut to fit.

Today targetPath is a char array that CopyPath fills. FormPath joins the base directory and the file name, and pathOk is true only when the copy fits and nameProblem is empty. Every message in Report and FailEntry passes targetPath straight to run.AddLine as a %s argument, and that works only because the array decays to a char pointer. Once the member becomes a std::string, passing it to a variadic printf-style call is only conditionally supported, with implementation-defined semantics, so every such call site has to pass targetPath.c_str(). That covers Report's six branches and FailEntry's error line here. Elsewhere it covers Finish's user-selection line and the renamed, removed, added and updated lines in RemoveInstalled and PlaceNewVersion.

CopyPath probably needs a form that writes into a std::string through a pointer and still returns false for a joined path over 255 characters, so FormPath keeps refusing such paths. That needs a look. OpenExclusively can then take a const std::string& in place of a const char*. The assignment outcome.firstPath = targetPath in OpenInstalled presumably still compiles, but it is worth checking. The FormPath test should compare with EXPECT_EQ and check size() instead of strlen, so it still pins both the exact formed path and the 255 cap when the directory is 250 characters long.